The SPICE netlist generator accepts designs whose values are beyond what a double can hold. A bridge design with an enormous load (for example Rn = 1e303) is probably written out with "inf" for some resistors. Such designs should be refused with a clear error, not turned into a broken netlist.

For the bridge, the netlist adds centring resistors of 1e6 × Rn. SpiceNetlist already refuses several designs: a zero load, a negative frequency, a NaN emf, and slopes where k·rT exceeds Rtr. Nothing checks whether a derived value stays finite, though. With Rn = 1e303 the product overflows, and the value that gets printed is probably "inf", which ngspice will not parse. Rn is finite, so checking the input parameters does not catch this. The check has to look at the values the netlist would actually hold, and it belongs in the generator, where those values are produced. A new Overflow kind in NetlistError lets callers tell this refusal apart from the Parameter and Slope refusals.

The test belongs in the table in DesignsOutsideTheModelAreRefused. It takes kDesign with Rn set to 1e303, uses the bridge circuit and an rT of 0. It should pin down both the Overflow kind and the message "the netlist's values overflow a double". I still need to look at how the other circuits derive their values, to be sure every computed value passes through the check and not only the bridge's resistors.